Scripted harness runs cannot currently reproduce two real-world failures: a profile folder that becomes unwritable (full disk, or a folder the game may not write to) and the process being asked to close (SIGTERM when the desktop logs out, SIGINT from Ctrl+C). Script authors need commands for both. They should be able to make writes into the profile folder fail as on a full disk or a locked folder, and later let them succeed again. They should also be able to deliver either signal so the game handles it exactly as it would in the field.

This file provides the harness's state-dump providers for the app layer, AddCoreState and AddSettingsState, and nothing else. Scripts have no way to affect the environment the game runs in. The platform file layer is gaining a test-only write fault hook, platform::SetWriteFault, which takes a function of the path and returns an error number. WriteOpened checks it before touching the file. That hook is what I need. I add two script commands in an anonymous namespace and register them through new AddAppCommands and RemoveAppCommands functions. AddProbes and RemoveProbes call these.

"disk full" maps to ENOSPC and "locked" maps to EACCES. FailureOf turns these into DiskFull and NotAllowed, so the plain-words notices match what players see. The fault applies only to paths that start with Game->ProfilePath. I read that path inside the lambda each time it is called, so a later change to the path is honoured. When there is no Game, or the profile path is empty, nothing fails, and the ini and other writes outside the profile folder are unaffected. "disk ok" clears the hook. Any other word sets call.error and returns Fail. RemoveAppCommands also clears the hook, so one script cannot leave a fault behind for the next. Whether the atomic-write path consults the same hook still needs a look.

"signal TERM|INT" calls platform::InstallCloseSignals before std::raise. That way the game's own handler runs even if the harness did not install it at startup. This follows the header comment, which says the signal is handled as the game handles it. Any other word fails with a message. Tests should pin down three things: a profile save after "disk full" produces the disk-full notice and leaves the old file in place; "disk ok" makes the next save work; and both signals go through the game's close path.